The DeleteDir script command is supposed to refuse to wipe a drive or share root or one of the Windows folders, but it only recognises the plain spelling of those paths. Arguments such as "C:\.\", "C:\Gs\..\", "C:\WINDOWS\system32\..\..\", or a relative "..\..\..\..\" run from inside system32 reach the same folders and slip through. Every spelling that lands on a protected folder should be refused, and the log should say why, while an ordinary folder such as C:\Program Files\Acme\ is still removed.

Today DeleteDir resolves its argument into a PathObject. When the path has no file name, it asks IsProtectedFolder. That check splits off the drive and treats an empty remainder, or a leading backslash with no drive, as a root. It then compares the folder case-insensitively against SystemPath for the Windows, System and Program Files folders. Everything it tests is the text as written. A "." or ".." segment, a relative path that depends on the current folder, or probably a short 8.3 form of a name all produce a remainder that is not empty and a string that matches none of those folders, so WipeOutDirectory goes ahead.

The fix is not to add more spellings to the string compare. I want to bring the argument to one full, long, absolute form first, then judge that form and delete that same form. If the judged path and the removed path were different strings, they could resolve to different places. I am moving that work into a FolderGuard whose TreeReason returns an empty string when the folder may go, or a readable reason such as "a drive or share root", and fills in the full path. DeleteDir logs the existing "Refused to remove the folder:" line with the resolved argument, adds a tab-indented line with the reason, and otherwise builds the PathObject from the full path with SetDir. A path with a file name still goes straight to WipeOutDirectory, as it does today. The comment says WipeOutDirectory itself reports that it is not a folder; I should confirm that it really does.

The tests should run on a machine image with C:\WINDOWS\system32 as the current folder. Each refused spelling must leave the image unchanged and log exactly those two lines. The Acme case must remove exactly Acme, its sub folder and the file inside, and log nothing.